Several sync failure tests check the peer list with `b.sync.status().asIdle()->peers`. If the sync status is anything other than idle when the check runs, that pointer is null, and dereferencing it crashes the test binary. No readable assertion is reported. We want these checks to fail cleanly instead: report that the status was not idle, print the status itself, and let the rest of the suite keep running. This matters most when someone is trying to diagnose a sync regression.

Right now the three checks in the sync failure tests call `asIdle()` on the status and reach straight into `peers`. That works only while the status really is idle. If a regression leaves sync in some other state, for example still working or reporting an error, `asIdle()` probably returns null. The dereference is then undefined behaviour and most likely a segfault that takes the whole binary down. The output names no test and gives no hint of what the status was.

I'd rather not put an `ASSERT_NE(..., nullptr)` in front of each check. That spreads noise across every test and stops the test at that point. I'll add a small helper, `idlePeers`, to the shared test support header next to the existing `PrintTo` for `SyncStatus`. It returns the idle peers, or calls `ADD_FAILURE()` with `PrintToString(status)` and returns an empty vector. The surrounding `EXPECT_EQ` then fails too. That is fine, because the first message already says why, and the test keeps checking the rest of its expectations. The header needs `<gtest/gtest.h>` for this, and each call site becomes a one-line swap.

While hardening these tests, I'll also fix two similar spots in the state tests where a later line indexes into a container that might be empty or short. Checking the group count before reading `groups[0]` turns that into a clean stop. So does turning the `ids` comparison into an `ASSERT_EQ`, since the next line reads `runningApps(g)[1]`. Nothing in the behaviour under test changes, and the idle-status tests should still pass as before.